The play view still asks the game object for each dish's tastiness and rating when it draws the food and dish info panels. Dish valuation is being moved out of that object into standalone game rules. The panels should keep showing exactly the same values, read from the game's state rather than from methods on the game object.

Today DrawFoodInfo and DrawDishInfo both pass game_.Tastiness(food) and game_.DishRating(food) into DrawFoodRows. Those are member calls on CVemuComp. The rest of the codebase is moving the same kind of logic into free functions that take the state they read. Story already calls DishValuePercent and DishScore on state_, and the status panel computes RestaurantRank from game_.state(). If these two draws keep the member calls, the game object has to keep thin forwarding methods for them alone.

So I will include the dish value header and call Tastiness(game_.state(), food) and DishRating(game_.state(), food) directly. I am not caching anything in PlayView, because the values should stay live each frame as before. The panel layout, the right edge chosen by the cooking screen, and the ticker logic stay as they are. I still need to check that the free functions match the old member results, probably by reading the same state fields. A test should pin down that the tastiness and rating for a given food and state match what the old members returned. After that, the members can be dropped once no caller remains.